When something goes wrong while switching, restoring a backup, loading defaults or finishing an interrupted switch, Gleisora shows one vague message: the settings could not be stored safely and the reason is in the log. Users cannot tell what failed or what to do, a failed restore gets the same text, and a postponed repair reads as if nothing happened. The interrupted-switch notice does not say whether anything was lost or why a click was ignored, and the "EEP still running" prompt does not explain Retry or Cancel. Each case needs its own message naming what failed and what to do next. The restore menu should show backup actions in the user's language.

Today every refused backup ends in `NothingChanged`, which shows a fixed text ending with "Der Grund steht im Protokoll". It covers the first step of `Switch`, the case where the leaving key is empty, `Default`, `Reset`, `RestoreBackup` and both backup calls inside `Recover`. A user sees the same words whether Gleisora could not save the settings before a switch, could not restore a chosen backup, or could not finish a repair. The actual cause is only in the log, and it is never named in the box.

I add a small `Warn(key, default)` helper. It takes the text from the language file and, if `c_.log.LastFailure()` is not empty, adds a new line with that failure. When nothing failed in the log, the message stays on its own with no empty trailing line. `NothingChanged` then becomes one call to it with a longer text: what stayed as it was, what to check (write access to the folder, another program holding the file), and then the failing item. Restore gets its own key, `BACKUP_NOT_RESTORED`, because its failures differ: an unreadable backup, keys that do not belong to the active installation, or a failed pre-backup. The repair path in `Recover` gets `REPAIR_POSTPONED`. The progress record stays, so the next start or the next switch, reset or default tries again. Saying "nothing changed, try again" would be misleading there, since the interrupted state still exists.

`Recover` now takes a `byClick` flag. `frmMain::FinishInterrupted` passes true, because there the user's click is swallowed to finish the old switch first, and the message has to say that and ask for another click. The startup caller should pass false. I still need to check that call site. Without a click, `Progress::Phase::Save` means the switch stopped before anything was deleted: the old installation is still active and nothing was lost. Later phases mean the settings were already saved and Gleisora finishes the job. `CLOSE_EEP_FIRST` now explains Retry and Cancel, and says that cancelling leaves the repair pending with possibly incomplete EEP settings.

The German action words for backup file names are local constants in this file. The restore menu in frmMain has to map file names back to translatable captions, so I move them into a shared `backup` namespace in the backups header. Each `BackupAction` has a word and a frmMain caption key. That header also adds an `Undo` word for the backup a restore takes first. File names keep the German word in every language, so old backups still parse. Here I only swap `kSwitchWord` and the others for `backup::kSwitch.word` and its siblings.

The defaults use literal `\\n`, as elsewhere, and GetText turns it into CRLF, while the appended failure uses a real "\r\n". Tests rely on both turning into CRLF. Other files change too, each for the same reason: the catalogue's refusal text, the shortcut failure, the command-line usage, and a message for an ambiguous entry.

The fault test for "nothing is deleted that is not kept" has to expect the new text followed by the failure from the log. That failure is probably the logged line between ": " and the trailing "...", so the test derives it from the parameter instead of hard-coding it. The recovery test that runs without a click past the save phase has to expect the new `SWITCH_INTERRUPTED` wording. Further tests should cover the click variant, the save-phase text, and a postponed repair leaving the progress record in place.